On a Wayland desktop the installed glimmeries package does not reliably bring in Qt's Wayland platform plugin, so the app can fail to start or misbehave there. The app package should pull in qt6-wayland, and the package test should confirm it.

The package test asks dpkg-deb only for the Package, Version and Depends fields of the app package. It checks the name, the version and that libqt6webenginecore6 is among the dependencies. Qt's Wayland platform plugin is loaded at runtime, not linked, so tools that work out dependencies from linked libraries probably never list it. Now that the app chooses a display platform at startup and behaves differently when the platform name starts with "wayland", the package has to name qt6-wayland itself.

The package build probably lists it under Recommends rather than Depends, so that a system running only X can still leave it out. The test should therefore also ask for the Recommends field and check that the output contains "qt6-wayland", without caring which of the two fields holds it. The other checks keep their wording, and the service package is left alone. The packaging control file still needs a look to add the entry.